The TLS context takes a password through its own callback member, while status and peer-verification callbacks reach through the socket to its owning IO handler. Give all three one shared set of handlers, so a context can be built and tested without an IO handler.

Today TIdSSLContext carries a GetPassword function, which PasswordCallback calls. StatusCallback and VerifyCallback go through socket->Owner(), which is a TIdSSLIOHandlerSocket, so the context code depends on the IO handler header. I want one events interface, TIdTlsEvents, that the context (through Events) and TIdSSLSocket refer to. TIdTlsHandlers implements it and holds OnStatusInfo, OnGetPassword and OnVerifyPeer. Without a handler, a password comes back empty and a peer is accepted. TIdX509 moves next to the context, because the verify callback builds one there. The socket is then constructed from events rather than from an owner.

In this test, each iteration makes its own TIdTlsHandlers whose OnGetPassword hands over the candidate password, and points context.Events at it. The test should keep pinning three cases: the right password opens the locked key, a wrong one is refused, and a 5000-character one is refused too. The long case relies on the copy being cut to size - 1 bytes.